The day/month/year pattern used to show and read dates is written out again as a literal in many places, and here as a private constant. The aim is for every screen, report and helper to take it from one shared definition, so display and parsing cannot drift apart.

This file keeps its own anonymous-namespace constant, kShownDate, set to "dd/MM/yyyy". defaultDayText formats the session's default day with it, and confirmExerciseDate parses the trimmed field text back with it. Elsewhere the same literal is repeated inline: in report screens, the cash book title, the due list, the archive screen and the report filler. If one copy ever changed, a date written by one screen would fail to parse in another.

I put one format constant in the database layer's Dates header, next to the stored-date helpers such as toStoredDate, and refer to it here as db::kShownDateFormat. That lets me drop the local constant rather than keep a second named copy. The other users switch over at the same time. The "dd/MM/yyyy HH:mm" timestamp pattern is a different format and stays as it is. The behaviour of this file does not change. A test should check that formatting a date with the shared constant and parsing the result gives back the same day, and that defaultDayText still produces day/month/year text.